The sprite collision tests keep their own private helper that builds a scaled, rotated instance placement. That helper computes the turned bounding box the way an instance does. Other test files that need turned placements cannot reach it, so they would have to copy the same trigonometry, and the copies could drift apart. The placement builder should live with the shared sprite test support, next to the mask helpers. Every test should build turned placements the same way, and the point-by-point agreement test should keep working as it does now.

In this test file, TurnedPlace takes a sprite, a position, two scales and an angle in degrees. It computes the left, right, top and bottom extents relative to the origin, scaled, with the +1 on the right and bottom edges. It then rotates them by the cosine and sine and takes the min and max pairs to get the axis-aligned box an instance would compute. It returns a SpritePlacement with that box. The function is file-local. The only caller I know of is TurnedTestsAgreeWithThePointByPointWalk, which builds two random placements per round.

I'm moving the body unchanged into the shared test-support header, next to SetMaskPictures, as an inline function named TurnedPlacement in the testsupport namespace. Keeping the arithmetic identical matters. The randomized test compares the fast turned tests against TurnedReference, and any tweak to rounding or the box formula could change which seeds disagree. That header needs <algorithm> and <cmath> for std::min, std::max, std::cos and std::sin. It must be inline because several test translation units will include it. I prefer moving the helper over leaving a copy here, because two copies could drift apart.

After the move, the call site only needs the new qualified name. The argument order stays the same: sprite, x, y, xscale, yscale, then the angle expression, which forces the first sprite to turn and turns the second only some of the time. The test itself stays unchanged. It still uses seed 51 and still checks the fast path against TurnedReference round by round, so a passing run confirms the shared helper builds the same boxes as before.